Printing a large sheet to PDF with the text layer on costs memory that grows with the number of pages. The PDF rewriting step holds every replaced content stream until the end and only then writes the file. For thousands of pages, that makes the layer's extra peak memory grow with the document.

New objects should instead go out as the file is copied, with only a small, bounded amount held back. The output must stay the same kind of valid PDF: objects replaced in place where the file allows it, and an incremental update otherwise.

Today `PdfUpdate` collects each new stream, fully written, in `m_new`, a map keyed by object and generation. Nothing is emitted until `Finish`. `Finish` then either runs `Splice`, which walks the file and drops each new object into its old place, or runs `Append`, which copies the file and adds an incremental update. The file itself already streams through `CopyTo` in pieces. The new objects, though, are the part that scales with the job: one compressed content stream per printed page. That is exactly the memory the layer adds on a big print.

The in-place layout already knows every object's offset in file order through `m_placed`. So a new object can be written the moment the copy reaches its slot. I copy up to the slot, write the object, then skip the old bytes up to where the next object starts. Only the offsets for the table need to survive to the end. The mode has to be chosen when the first object arrives rather than in `Finish`, so I add a `Mode` that starts as Undecided and is settled by `Decide`.

In the Appended case the choice is simple. Once decided, the whole file is copied and each new object follows immediately. Only its number and offset are kept in `m_appended` for the closing cross-reference section and trailer.

In place, callers do not always give objects in file order. If I wrote an object immediately and the copy had already passed its slot, it could not take its place. So objects ahead of the copy wait in `m_waiting`, keyed by their index in file order, with `m_waitingBytes` tracking their size. That total is bounded by `held`, which defaults to `kHeld`, 1 << 20. When adding an object would exceed the bound, `WriteFirstWaiting` writes the earliest-placed one, copying the file up to it. Anything given after the copy has passed its slot goes into `m_behind` and is written after the objects, before the new table. I considered simply falling back to an update for such stragglers. That would break the "one revision, plain table" shape, which is the reason for doing in-place at all.

Lookups need to be cheap. `IndexOf` goes through `m_index`, a table from object number to its position in `m_placed`, with a kNone marker for numbers not present. `m_given` catches an object given twice. An object the file does not list cannot be placed when replacing in place, so that becomes a runtime_error like the other refusals. The header comment should also say the sink may already have received part of the file by then, because errors now happen mid-stream.

The in-place condition also tightens. Each object must end where the next begins, which is presumably what `ObjectEndsAt` checks. When the copy passes an object, its `Placed` offset is rewritten to where it now starts, so `FinishInPlace` can build the table from `m_placed` directly. `Finish` now means writing the rest of the file and the table.

Tests should cover several pages replaced in file order and out of it, with a small `held` so objects are forced out while others still wait. They should also cover a replaced object whose slot has been passed, and a file whose last content stream runs on past `endobj`, which must fall back to an update. A two-revision file must also come out as an update. Each output should pass qpdf's check and read back with pdftotext showing the new page texts. The print benchmark gains a measure of the extra peak across page counts, which should stay flat.